Our batch interpreter stops at any script that uses `set` or `chcp`. Today each is treated as a program name and fails to run. Scripts need `set NAME=VALUE` and `set "NAME=VALUE"` to define variables that later lines and started programs can see, with an empty value removing the variable. They also need `chcp` to report the code page or switch it among 437, 850, 1252 and 65001, so that the following lines decode as they do on Windows.

Right now ExecuteCommand knows echo, ping, cd, move, del, start and exit. Any other first word goes to RunProgram, so `set` and `chcp` end up looking for a program and fail. ReadLine has also been decoding every line as Windows-1252. Windows itself decodes in the console's code page, which starts at the OEM page and changes with chcp. So I keep an m_codePage member that starts at GetOEMCP(), and ReadLine decodes each line with it. ChangeCodePage prints "Active code page: N". With an argument, it first checks the number against 437, 850, 1252 and CP_UTF8. Any other value gets "Invalid code page" and errorlevel 1.

Set follows cmd's parsing rather than going through SplitWords. The value runs to the end of the line and keeps its blanks. In the quoted form, I trim the leading blanks, drop the opening quote and cut at the last quote using rfind. A lone quote with no partner leaves the rest of the text as it is. Several inputs are syntax errors that set errorlevel 1: a missing '=', an empty name, and text starting with '/'. Rejecting '/' also keeps switches like /a and /p out for now.

I store the variable with SetEnvironmentVariableW, so it is visible to %NAME% expansion and to the programs we start. That function has to be implemented in the Win32 layer. It should replace a variable of any letter case, treat an empty or null value as removal, and reject names that are empty, null or contain '='. If it fails, ReportError gives the system text. Tests should cover the case-insensitive replacement, removal by empty value, the quoted form, errorlevels, and lines decoded after chcp 65001.